The allocation-sweep test for the hosts carries its own private helpers for reading a whole file into a string and writing a string to a file. Other tests in the suite already use a shared support header for exactly this. The result is duplicated file I/O code that can drift apart, plus includes that exist only to support it. Have this test use the suite's common planted-file helpers for every read and write of outputs, counts and "old output" placeholders. The sweep's behaviour and its checks should stay exactly the same.

Today this test defines two small file-scope helpers. FileText opens a path in binary mode and drains it through istreambuf_iterator into a string. WriteText streams a string into an ofstream opened in binary mode. They are used throughout: RunFailing reads the captured stdout and stderr files, and Sweep reads the clean run's output and count.txt. Each failing iteration plants "old output" and then compares the output file afterwards against either that placeholder or the expected bytes. The render-tool test plants and rereads both the output and state files. Those helpers are why the file includes fstream and iterator.

The need is duplication, not a bug. The suite has a support header, PlantedFiles.h, whose namespace planted provides ReadAll and WriteAll. The interrupted-commit test already calls planted::ReadAll for its a.bin and b.bin checks. Keeping a second private copy here means two definitions of "read a whole file", and they could drift, for instance in binary versus text mode, which matters because these comparisons are byte-exact. I will include the shared header and replace every FileText with planted::ReadAll and every WriteText with planted::WriteAll. Then I delete both helpers and the fstream and iterator includes that only they needed.

I could instead keep the local helpers as thin wrappers forwarding to planted, which would shrink the change to a few lines. But that keeps an extra name for the same thing, and it leaves readers of this file unsure whether the local versions differ. Calling the shared functions directly makes that plain. The same cleanup is going on in the interrupted-commit test: its hand-built sorted directory listing gives way to planted::Listing, and its algorithm include goes with it. So the shared header is becoming the single home for these chores.

Edge cases depend on ReadAll matching FileText's semantics, which I still need to confirm in the header. It must read in binary mode so byte counts and exact output comparisons hold. It should probably return an empty string for a missing file, as FileText did: when a failed run leaves no output, the comparison to "old output" should fail cleanly rather than throw. The count parse via std::atol on count.txt relies on that as well. WriteAll must truncate and write without adding a newline, since the sweep compares against the literal "old output" and "old state".

Nothing else in this file changes. RunFailing still substitutes the folder-specific output path with "OUT" before the summary is compared. The stride and every-allocation constants stay as they are, as do the LeftBeside and TemporariesIn checks and the afterWritten count in the render-tool test. I should make sure no other use of FileText or WriteText remains in this file before deleting the helpers, and that nothing else here needed fstream or iterator.

This is a refactor of test code, so no new test is needed. What pins it down is the existing assertions still passing on each host. The clean run must produce a non-empty expected output and count more than 100 allocations. Every failing run must either keep the old output untouched with a reason on stderr, or produce the clean summary and output. In the render-tool test, at least one run must report running out of memory after the outputs were written. If ReadAll differed from the old helper in mode or missing-file handling, these byte-exact checks would catch it.